Two ways that recording loses frames without saying so. First, when a run's record-file name already belongs to a file the store will not write into, the run records nothing, and the user is not told. That file might be a stranger's file, a damaged record file, one a killed writer left half-extended, or one another project's run holds. Second, frames still waiting to be written when the record file closes vanish from the counts. Instead, the existing file must stay untouched and recording must continue in a new file in the same folder, with an output line saying so. Frames lost at close must be counted and reported.

Today, when the sink gets its first frame and the store is not open, OnCommData calls m_store->Open(m_path.c_str()) and ignores the result. If a file already sits at that path and the store refuses it, the store stays closed and every frame of the run goes nowhere. The only trace is whatever the store reports itself. The user asked to record, and the file on disk does not belong to this run. Continuing to record is the right outcome, not failing. Overwriting or repairing the file is not acceptable either, because it may be someone's data or a file another project has open.

I will move opening into a helper, OpenRecordFile, that runs under the lock. If Open fails and the store says it left an existing file alone (LeftExisting), the helper keeps the old path for the message. It picks a fresh name from m_folder and RecordFileName(), adds a kRecordFileMoved output line with the old and new paths, and opens the new file. I considered retrying under a suffixed version of the same name. A new name from the same generator keeps naming in one place, and it lands in the same folder, which the test can check by comparing everything before the last slash. If Open fails for another reason, such as a full disk, the helper does nothing more. That case is the existing not-stored path, and it must not be treated as a move.

The second gap is at close. Frames queued but not yet written when the store closes are never moved into framesNotStored. I will add CloseStoreLocked. It closes the store, takes TakeNotStored, adds that to the counters, emits kFramesDropped when the count is non-zero, and returns it. A new run, which is how StartRun ends the old file, and CloseRecordFile both probably need to go through it. CloseRecordFile should return the count to its caller. The exact call sites in Attach and the close path still need a look.

For the close test, I set the test disk's room to zero and report 1500 frames of 20 bytes. Starting a new run must leave a kFramesDropped line for 1500 and raise framesNotStored to 1500. Then 700 more frames followed by CloseRecordFile must return 700, emit a line for 700, and bring the total to 2200. This pins down both routes to closing and that the counts add up rather than reset.

For the taken-name test, I build four cases that each occupy the run's path after StartRun:
- a plain text file;
- a 1500-frame, two-page record file with a page name corrupted, so it lost a page it cannot count;
- the same file with its directory chain pointed past the sectors the FAT covers and the file cut there, as a killed writer would leave it;
- the path held open by another CPageStore.

The damaging cases need byte-level editing, so I use the cfbimage helpers and std::function for the per-case setup. For each case I expect:
- a new path in the same folder, different from the taken one;
- exactly one kRecordFileMoved line naming both paths;
- no kRecordingResumed line;
- one more kMsgRecordFileInvalid post;
- the taken file's bytes unchanged;
- the new file holding exactly what the sink stored;
- zero frames not stored.

Whether kMsgRecordFileInvalid is posted by the store or the sink still needs checking, so that it arrives exactly once per refused file.

Edge cases: the holder store must outlive the loop, so it lives outside the cases. Each case starts a fresh run, so m_path is reset from GetRecordFilePath after the move. Resetting it keeps the later file check on the new file.